When the GUI has to wait for another program or for another save to finish, it sits silently, and a user can take the pause for a hang. After about a second of waiting it should report what it is waiting for, the way the command-line tool does.

The GUI's Kjor loads its translators, builds a VinduOperator, and goes straight on to the config check. Nothing tells the user when a file wait drags on. The wait itself lives in the platform file layer, and that layer can be given a reporting callback through platform::SettVentevarsel. The command-line Kjor is gaining the same hook, writing "brulini: " plus the text to std::cerr. In the GUI I want the same message, so both front ends report identically. The GUI file does not use iostream, so I write to stderr with std::fprintf and include cstdio. I also need to include platform/fil.h.

I install the callback before the VinduOperator is created and before the config lookup. That way any wait during startup is already covered. I could show the notice in the window instead. But this hook fires from inside a file wait, and the window may not be up or responsive then, so stderr is the dependable channel. The one-second delay comes from the platform side, which still needs a look to confirm it. A test should check that a wait past that threshold calls the installed callback once, with the expected text, and that a short wait stays silent.